Durations from server entries are applied to instants through separate helpers, and each caller handles overflow in its own way. An absurd duration, or a work date near year 1 in a zone east of UTC, can push an instant outside the supported range. The program should then hold an instant it cannot write out and read back. Every shift by a duration should stop at the ends of the supported range.

ServerEntry::domainEntry works out the start of an entry that has only an end by calling earlierBySeconds(*endedAt, durationSeconds). It works out a missing end by calling laterBySeconds(start, durationSeconds). Those free helpers live outside Instant. The time-entry reader has its own startBefore, which clamps only at the low end, and ServerTimer calls laterBySeconds as well. With a separate clamp in each place, the rules can drift apart. Instant now takes on that job: addSeconds and subtractSeconds go through one offsetBy, and the result is held at earliest() and latest(). So I swap these calls for endedAt->subtractSeconds and start.addSeconds rather than patching each helper. Once nothing calls the old helpers, they can probably be deleted.

Edge cases are a duration larger than the span back to kMinSeconds and one that would run past kMaxSeconds. In both, the result should land on an end of the range and never wrap. Tests should pin down that clamping. They should also show that a work date before the first supported instant reads as Instant::earliest() and survives both encoders. The same round trip should also keep the unresolved mark.